When a statement run looks for gifts whose givers are no longer on file, it works through the range's gifts in date order a fixed stretch at a time, checking every gift's giver. With many gifts and few givers, this means many reads that keep asking about the same givers, and the notice at the end of a long run waits on all of them. The check should scale with the number of distinct givers, not with the number of gifts, and still run in short reads. At the end of a run, the remaining reads should not freeze the window, and a run that fits in one batch should need only one read.

Today `readGoneGifts` builds a select over the gifts in the range, left-joined to the person table. It reads them ordered by date and then gift number, four batches' worth at a time. It resumes after the last (date, number) pair kept in `goneAfter_`, collects the numbers of gifts whose join comes back null, and counts those through `GiftsOfGiversNotOnFile` with an in-list of gift numbers. Every gift in the range passes through the read once. A giver with hundreds of gifts is checked against the person table hundreds of times, and a wide range costs many round trips before the notice can be given.

The unit that matters is the giver, not the gift. So I will walk the distinct giver numbers held in the gifts table in ascending order. I will do it with a recursive query in which each step is the smallest giver number greater than the previous one. That is one index lookup per giver, with an EXISTS check against the person table for "OnFile". I prefer this to a SELECT DISTINCT with a limit, because an engine may group the whole table to answer that. The MIN lookups should stay on the index of givers. The walk goes from `goneAfter_` (now a single `qint32`, starting below every number) for `batchSize_` givers. The givers not on file are then counted with a filter of giver in-list plus the range's dates. For that, `GiftsOfGiversNotOnFile` takes a `Filter` instead of a list of gift numbers. The walk itself ignores dates, so a giver whose gifts all fall outside the range is visited but counts nothing. That costs a little, but it keeps the walk on the index. I still need to confirm that every supported dialect accepts `WITH RECURSIVE` in this form.

There are a few edge cases. Gifts that name no giver never show up in the walk, because a null number is never greater than the one before it. They get counted once, with an is-empty filter, on the first call (while `goneAfter_` is unset), so that they land under the empty key of `gone_` as before. The walk stops when the next number is null or the place reaches the bound. I return true when exactly `batchSize_` givers came back. If the last batch is exactly full, that may cost one extra empty read, which is harmless. The EXISTS result is read with `toBool`.

A run whose first `readOrder` already holds every giver has few gifts. Walking the givers there is wasted work. I will record that as `wholeAtOnce_` in the constructor, make `readGoneGivers` decline at once for it, and have `giversNotOnFile` answer with the one-read `GiversNotOnFile` over the dates. This holds only while `notOnFile_` is not already set, since a one-batch run may have filled it with the sums.

There are things outside this function to handle too. `readAhead` calls the renamed function, and the comments in the header describing stretches need rewording. At the end of a longer run, the function that hands out each giver should now call `readAhead` in a loop before announcing the notice, checking `keepGoing` between reads so the window can answer. The existing test that hands out all givers should likewise drain `readAhead` before checking `noticeRead`.

Tests should pin down a few things. Givers with no person record are found with the same gift counts and sums as the single-read path. Gifts with no giver are counted exactly once. A giver count exactly equal to, just below and just above the batch size gives the same result. Givers whose gifts all fall outside the dates do not appear. A one-batch run takes the single-read path. The notice text must match between reading ahead and not reading ahead.